Renumbering a vendor should not leave its purchase orders half updated. Today, if the PO file can't be opened, a PO can't be read, or an update fails, that PO is quietly skipped. The caller gets only a smaller count, and the vendor ends up with some POs under the old number and some under the new. Any failure should stop the renumbering with a clear message, and nothing should be left half done.

Right now RenumberVendorPOs opens a storage::PostingScope and then treats every failure as something to skip. If file.Open() fails, it returns 0. If storage::IsamOK is false after IsamGetRec, it moves on to the next PO. If UpdatePOHeaderRecord fails, it just doesn't count that PO. None of these stop the posting, so whatever scope handling exists probably commits the partial result. The only sign of trouble is a lower return value, and the caller probably can't tell it apart from "fewer POs".

I want every failure to abort the posting with a message. I'll wrap the body in storage::RunPosting and assert each step with RequireDone, using the same texts the other posting paths use, such as "Modify operation failed". Customer invoice renumbering, PO deletion and receipt posting are being moved to the same RunPosting/RequireDone style, so the messages and rollback behaviour stay uniform. I'm not changing the local POHeaderRec: it keeps the loop out of POHeaderBuf, which the PO Manager's browser may be reading. On success the count still means the number of POs moved.

Callers that relied on getting 0 back when the file failed to open now get an abort instead. I still need to check how they handle that. Tests should cover two cases. First, when an update fails partway through, the POs processed earlier still carry the old vendor number and the message is reported. Second, a clean run renumbers every PO found under the vendor key and returns that count.